The setup program and its script compiler lean on std::filesystem just to read the working folder, make a package path absolute, and check that it is a regular file. The uninstaller's finalising step also needs to resolve program files through links. These host-path queries should come from the platform layer, so the std::filesystem dependency can go.

Today main's HostParams calls std::filesystem::absolute and is_regular_file on a relative package path. The script compiler uses current_path and parent_path for its working and data folders. Nothing in the platform layer answers these questions. I want four small functions in the platform namespace, declared in the files header. CurrentHostFolder wraps getcwd. AbsoluteHostPath leaves a leading '/' alone and otherwise joins the path to the working folder, then runs it through the existing internal::NormalizeHostPath, so "//", "." and ".." collapse the same way as elsewhere. IsHostFile uses stat with S_ISREG, which follows links. CanonicalHostPath wraps realpath. All of them return empty or false on failure instead of throwing or setting an error_code.

These functions are public, but this file sits inside platform::internal. So I close that namespace, open platform, then reopen internal before HostPathOf. I also add <cstdlib> for realpath.

AnyProcessRuns in the process code will compare CanonicalHostPath against the /proc/PID/exe link targets. Tests should cover:
- relative paths containing ".." and "."
- an absolute path, which is only normalised
- a symlink to a regular file, which IsHostFile accepts
- a folder, which IsHostFile rejects
- a missing path, where CanonicalHostPath is empty